When the settings file cannot be read because it is a FIFO, a folder or too large, an unattended or -force run quietly carries on from the default settings. It should name the file's problem and end with a bad-input status instead. Separately, when writing the profile record into the backup folder fails, the run still counts as successful, even though a restore will look for that record. That failure should count as an error of the run.

Today ReadSettings opens the file through TUnicodeIniFile::CreateForRead and reads its values. A file the reader refuses simply looks empty, so CheckForce and RunUnattended carry on with defaults, which can mean backing up the wrong profile to the wrong place. I keep the reader's LoadError in a member on the core. The message already names the file, and it stays '' when the file was read or is missing, because a missing file is a normal first run. Both CheckForce and RunUnattended check it before CheckPrerequisites and report it through ReportError; RunUnattended returns ExitStatus::BadInput and CheckForce sets Status to it. The window shows it once. WriteProfileInfo currently calls FHost.ShowError, which shows the message but probably never touches ErrCount or Status. Switching it to ReportError should make the run fail while the backup itself still goes ahead.

Tests should cover several cases. A FIFO or a folder passed as -ini with -force should give BadInput and no backup. A missing ini should still run. A batch run without -force should log the settings message. An unwritable backup folder for the profile record should give RunFailed while the backup itself still runs. I also update the header comments on Status and WriteProfileInfo.